Some lines in the compressor component source do not follow the project's automatic formatter style. The empty constructor body in Empty_Step has no space inside its braces, and two long assignments in runSamples (the VCA level and the linked lean gain) are wrapped in a way the formatter would not produce. The code should be brought into line with the formatter so that reformatting the file produces no spurious churn, without any change in behaviour.

The file mostly matches our formatter, but a few spots drift. Empty_Step's templated constructor is written with an empty body as two braces with nothing between them, and the formatter wants a space there. In runSamples, the VCA sidechain loop computes level with one long ternary. It picks the larger absolute value of io[0][i] and io[1][i] when channels is 2, otherwise the absolute value of io[0][i]. That line runs past the column limit. The linked-layout lean branch assigns g[0] = g[1] from std::max of leanLeft.stereo(...) and floorLimit, and it is broken inside the argument list rather than before the assignment operator.

I want to make only formatter-style changes. Put a space in the empty braces. Break the level declaration before the equals sign, with the ternary on its own continuation line. Break the chained assignment after g[1], so the std::max call stays on one line. No tokens change, so behaviour stays exactly the same. Nothing else needs to change. Existing tests are enough, and a formatter check on this file should come back clean afterwards.